When the disk fills up or the file-size limit is hit while a new MP4 file's movie atom is written at close, the file that is left depends on where the cut falls. The movie body is written starting 8 bytes past the end of the file, leaving a gap. The file should instead grow straight from the end of the media data, with the not-yet-written header reading as zeros, so readers never see a movie.

Today `MP4RootAtom::FinishWrite` builds the movie in memory. If it is longer than 8 bytes, it seeks to `at + 8`, writes everything but the header, then seeks back and writes the 8-byte header. The first write therefore starts past the end of the file and leaves an 8-byte hole that only the later header write fills. If the process is killed with SIGXFSZ partway through, the file ends either at the movie offset (cut at 8 bytes or fewer) or at `offset + into`, with the hole reading as zeros. The test `DiskFullInsideTheMovie` has to branch on `into > 8` to describe this. A movie of exactly 8 bytes takes the other path and has its real header written at once. I want one contiguous write from `at` instead of a seek past the end.

My plan is to copy the header aside and zero the first 8 bytes of the buffer, which therefore can no longer be const. Then I write the whole buffer at `at`, put the real header over the zeros, and leave the position at `at + n`. The condition becomes `n >= 8`, so an 8-byte movie also gets zeros first. Until that last header write, what follows the media data is still a box of size 0 and no type, but the function's comment on its two writes needs updating.

The killed case in the test should then state, for every `into`, that the file is exactly `moov->offset + into` bytes long. Its first min(into, 8) bytes at the movie offset should be zeros, and the media before the movie should be intact.